The fast path for plain conversions in the formatter dispatches on the conversion letter through a switch. A single format string usually mixes letters such as %s, %d and %x, so consecutive calls land on different cases, and the compiled dispatch tends to mispredict. This slows the hot path for typical mixed formats. Dispatch should be cheaper for these mixed formats. Output must stay byte-for-byte identical for every conversion: strings (including null), signed and unsigned decimal, lower- and upper-case hex, and the floating-point fallback.

Today `render_plain` switches on `r.conversion`. 's' takes a string, substitutes `kNull` for a null pointer, records its length and returns early. 'd', 'u', 'x' and 'X' each check `plain_integer()` and then write digits backwards from `end`. The default case treats anything else as a double: it tries `render_double_plain` and falls back to `render_double`. A dense switch like this probably compiles to an indirect jump. Because the letters alternate within one format, the branch target changes from call to call and predicts poorly. I want ordered compare-and-branch tests in its place, each direct branch predicted on its own. I'll put a comment there so nobody turns it back into a switch.

I test 's' first and keep its early return. Then I test 'd', 'u', and 'x' or 'X' together, because those last two only differ in the digit table passed to `put_hex`, chosen with `c == 'x'`. The final else keeps the double path and its early return. I read the conversion into a local char once. An alternative is to keep the switch and hope the compiler emits compares, or to use a lookup table of handlers. Either way the dispatch is left to the compiler's choice or still goes through an indirect call, which doesn't address the misprediction.

Behaviour must not change. Every integer branch still returns false when `plain_integer()` fails, before any va_arg is consumed. Negative 'd' values still negate through unsigned arithmetic, so INT_MIN is handled. Any unrecognised letter still reaches the double path, the same as the old default. The width and padding code after the dispatch stays as it is. A test should format mixed strings covering %s with a null pointer, %d with INT_MIN and zero, %u, %x and %X with padding, and a float. It should also confirm that flags which make `plain_integer()` fail still fall through to the general formatter.